Notification states are passed around as bare integers: the notification header defines its own index constants for "sent" and "error", and the pass turns them into stored text by indexing a names table. Magic indexes like these can silently drift from the text the database stores. The states should be typed values that map directly to their stored text.

Today QueueAlarmNotifications returns an int. It is either kNotificationSent (3) or kNotificationError (6), and both are declared in this header as indexes into the notification state names. The caller in CNotificationPass looks up model_.Names().notifyStates[state] to get the text it writes into the alarm row. ConfirmKeptMessages does the same lookup with kNotificationSent. Elsewhere the database code builds the same strings with LoadString and offsets such as kNotifyStateFirst + 1. That means three separate ways of naming one set of states, and an index mismatch would write the wrong text without any error.

I will include the shared stored-states header and return NotificationState directly, using Error and Sent. Then I will delete the local constants, so no second source of truth is left over. The pass maps the state to its text with StoredText(state) and no longer indexes the names table. The unknown-kind path still returns Error, and a built message still sets Sent. Every test that compares against the old constants needs to move to the enum values. The table-driven test should still check that Error comes back when nothing is queued and Sent when at least one message is queued.